The GL test helper that brings up a renderer on a real, shown drawing panel no longer works now that the renderer does not come with a cube of its own. Tests that draw or pick through this helper need it to provide a ready, solved cube with its own settings so that they can run.

ShownRenderer currently holds just a QORDrawPanel, a QORGL renderer and a list of errors, and it assumes the renderer already has a usable Cube. Elsewhere the cube is becoming something the caller builds and hands over: QORBigCube is constructed with a pointer to a QORSettings and then Reset, and the caller assigns renderer.Cube itself. The bench already follows that pattern. So this helper has to own a QORSettings and a cube built on it. They must be declared ahead of the panel and renderer so that the cube is constructed before anything that points at it and is destroyed after. Its constructor resets the cube and sets renderer.Cube before InitGL.

Giving each fixture its own settings, instead of sharing a global the way the bench does, keeps tests from leaking values such as RotateStep into one another. I could also set cube.Renderer back to the renderer, as the bench does. Whether GL tests need that depends on what they animate, which still needs a look. A test should pin down that a fresh ShownRenderer draws a solved cube without errors.